The Qt string conversion helpers now live in the dialogs folder, yet code outside dialogs depends on them. The favorites code and the tree-view tests, for example, reach into dialogs just to convert between WString and QString. Shared conversion should sit in a common UI base location with short, consistent names, so that non-dialog code stops depending on dialogs.

Today the dialogs test file includes ui/dialogs/UiText.h and calls ToQString and FromQString. It uses them to seed options_->DefaultFolder from a QString and to compare the folder after the Options dialog closes. Other callers include favorites code, which probably moves into an explorer folder, and the language-form glue. They pull the same header with a relative "UiText.h" or "dialogs/UiText.h" path, which ties them to the dialogs directory. I am moving the helpers to ui/base/QtText.h and renaming them ToQ and FromQ. Every includer then uses one project-rooted path. I'm not leaving a forwarding header or aliases, because a clean cut keeps two names from living side by side.

In this file the job is mechanical: swap the include and rename the three call sites in optionsFolderChooser. The test should still check three things. Picking a folder stores the chosen path. Cancel and Escape both keep start. ShowIcon ends up false either way. The conversion must round-trip the UTF-8 native path exactly. Each other includer needs the same edits, and the build files probably need a look so the new header's location is picked up.